When the wrapped material's Apply throws partway through a library material's Apply, for example because a texture fails to upload, the library material stays half-applied. Its texture matrix stays loaded and its apply nesting count stays raised, so later Apply/UnApply calls and GL state drift. A failed Apply should leave everything as it was before the call.

TGLLibMaterial::Apply does its own setup before handing off to FMaterial->Apply. It may load FTextureMatrix into the state cache and mark FTextureMatrixLoaded, and it probably raised FApplyDepth earlier in the function. Only UnApply undoes that, and nobody calls UnApply for an Apply that threw. The inner TGLMaterial is being made to take back its own colours and counts when its texture fails, so this outer layer has to do the same for what it set up. Otherwise the rollback is only half done.

I'll use a failure-only scope guard placed right before the call to FMaterial->Apply. On success the normal UnApply does the cleanup, so a guard that always ran would be wrong, and a try/catch with rethrow is the form the other files are moving away from. The guard resets the texture matrix only if FTextureMatrixLoaded is set, then clears the flag and decrements FApplyDepth. A test should make the inner material's texture throw and then check three things: the texture matrix is reset, the depth count is back where it started, and a following Apply/UnApply pair behaves normally.